The demo file format (a world byte, a stage byte, then four bytes per frame for left, right, up and escape, each held when bit 0x80 is set) is encoded and decoded by hand in several places. The solver tool writes and reads it itself, the replay tool parses the header itself, and in-game playback and recording each do their own byte work. These copies can drift apart, and a demo written by one tool then plays differently in another. I want every tool to read and write demos through one shared implementation of the format. Demos already on disk must play exactly as they do now.

In this solver file, `demo_bytes` builds the demo image itself: world and stage first, then, for each frame, a byte of 0x80 or 0 for each of StepLeft, StepRight, StepUp and StepEscape. `read_demo` opens the file with fopen, reads the two header bytes with fgetc, and turns each complete four-byte group back into a step mask. It returns false when either header byte is missing. The replay path, the playback header check in `play_demo`, and the recording and playback code in the stage loop each hold their own version of the same rules. That is the real problem: one format spread across four or five hand-written copies.

I want the encoding in one shared place. `write_demo` will take a path, get the bytes from a shared `demo_file_bytes(world, stage, keys)`, and write them with `replace_file`. `read_demo` becomes a thin call to `read_demo_file`. I am choosing a path-taking writer over keeping a byte-returning `demo_bytes`, because every caller probably wants the file on disk, and `replace_file` is also to do the writing for the screenshot path. Callers of `demo_bytes` in the solver need to move to `write_demo`, and I still need to check where they are. The other consumers switch too: the replay loop decodes through `demo_step_from_bytes`, and header readers use `read_demo_header`, whose result tells Missing apart from Short.

The edge cases have to match what exists now. A trailing partial group of fewer than four bytes is dropped. A header shorter than two bytes is a failure, and the world and stage outputs are left unset. When reading, only bit 0x80 of each byte counts. The world byte written is `stage_world_of(stage)`. I need to confirm the shared reader keeps all of this, including clearing `keys` first. While I am editing the includes, the headers have moved (shell to base, game_state to stage/game_progress, tile_class into resources), and `load_world_graphics` now takes the world explicitly, so those call sites change here too.

A test should pin down a full round trip: write keys through `write_demo`, read them back with `read_demo`, and get the same world, stage and masks. It should also check the exact bytes against a hand-built image, check that a one-byte file fails, and check that a trailing partial group is ignored.